Our three programs, h2plot, h2sim and h2export, each define their own exit codes, and their --version output is not pinned to one shared form. Help and version should exit with zero, and --version should print one line that names the program in the common format, so that all three tools behave the same way.

h2plot's options header currently defines its own kExitHelp and kExitUsage. h2export has kUsageExit, the simulator returns bare 0 and 1, and h2plot's main has a local kExitFailure. I am moving these into one shared exit-code header with kExitDone and kExitFailed, and probably a usage code too, which still needs a look. The same goes for a shared version_line(name). The plot-options test still refers to kExitHelp, so it has to switch to kExitDone.

The old test loop mixed help and version and chose its expected substring with a fragile check on flag[1] and flag[2]. I will split it. For --help and -h, the test should check that the exit code is kExitDone and that the text mentions --channels. For --version, it should require exactly version_line("h2plot") plus a newline, so the whole line is fixed, not just a fragment of it. The h2sim and h2export tests need the same exact-match check.